When a sound that failed to load gets played, the run ends with a bare internal check failure, which tells the player nothing useful. Playing a sound whose handle is -1 should instead end the game with a line the player can understand and act on. That line should point to the archive and give the usual advice for rebuilding the game data.

Today PlaySoundEffect calls StopSoundMem and PlaySoundMem on the handle and then hands `stopped == -1 || played == -1` to FatalCheck. A handle of -1 is what a failed load leaves behind. Playing it makes both calls fail, and the player gets a generic "check failed" line that names no file and gives no remedy. Elsewhere, archive load failures now go through FatalCheckTellPlayer with REBUILD_DATA_ADVICE. Each failed archive is probably reported once, naming its first bad entry, and the sound is kept as -1 until it is played. So when the handle is -1 I call FatalCheckTellPlayer with that same advice and return. The message says the archive was named above rather than repeating it, because this function only has a handle.

I keep the stop and play calls before the test, so their results are still computed. A valid handle whose calls fail still goes to FatalCheck, because that is a programming fault, not damaged data. The file needs assets/game_data.h for REBUILD_DATA_ADVICE. A test should pin down two things. Playing handle -1 sets exitStatus to EXIT_FATAL_CHECK and prints a line with the "quelvar: " prefix and the rebuild advice. A good handle leaves the status unchanged.